The replay tool can't try out the policy's new answer-credit mode. The replay settings have no credit start or ceiling that ever reach the policy. The report also says nothing about how many new destinations went out on credit, how many answers earned credit back, or when credit ran dry and came back. Without that, nobody can judge from a real capture whether answer credit helps or only delays the alarm.

Right now replay_policy_settings builds policy_settings from five fields: working set, queue, high, low and the delay in milliseconds. Anything set for credit in replay_settings_text never reaches the policy. The policy already leaves answer credit off when credit_start is zero, so passing v.credit and v.ceiling through as the last two members turns the mode on only when a user asks for it. If the ceiling is unset or below the start, the policy sets it to twice the start, so I don't need to check it here. I'll write the initializer one field per line so the seven positional members stay easy to read against the struct.

In print_report I add a credit section after the packet counters. It prints only when something happened, meaning credit_passed is above zero or credit_out has entries, so runs without credit look the same as before. It gives credit_passed and answers from the counters, then one line per episode from run.credit_out. The simulation opens an episode at lowered −1 on POLICY_CREDIT_EXHAUSTED and closes it on POLICY_CREDIT_RESTORED, so a negative lowered has to read as "not back by the end." I still need to check that replay_run and the counters really carry these fields and that the settings parser fills credit and ceiling. A report test should cover an episode that closes, one left open at the end, and the section being absent when credit is off.